OFI drawings reach memory for the preview pane, the render command and the render tests through a separate path with its own notion of success (readable, damaged, error). Previewing should report the same outcomes and messages as converting to a GLF file.

Today the preview worker builds a fresh ConversionState and calls render::convertInMemory with the job's path, settings and cancel flag. It checks drawing.readable to decide whether anything can be drawn, and drawing.damaged to attach drawing.error as a problem. That helper sits beside the file converter instead of sharing it, so a fix or a new outcome in one path does not reach the other. The conversion driver now has a run object with toMemory, which fills a FileResult whose glf field holds the text as far as it was converted. Moving the preview onto it removes one of the reasons to keep render/DrawingSource.h.

I build a ConversionControl that carries the job's cancel flag and make one ConversionRun per job, which keeps the fresh-state-per-preview behaviour. A Failed outcome means nothing can be drawn, so its message becomes the problem. Any other outcome that is not Finished (Damaged, or Cancelled) still renders the partial glf but reports the message. That is slightly broader than the old damaged-only check. A cancelled result probably carries an empty message, so what the pane shows in that case needs a look. The render command and the render test need the same switch to the new run. Their OFI check also changes: it moves from render::isOfiName on the full path to isOfiFileName on the bare file name. A test should pin down that every sample drawing comes back Finished from toMemory and renders cleanly.